An error raised while a search runs must end the run the same way wherever it comes from. That means showing it in the window and its box, writing it to the finish file, and then stopping. At present that handling is written inline in the search entry point and exists only there. The area-file step needs the same ending, so it should not each get its own copy. Area-file selection before the walk should also go through the areas-run side of the application rather than reaching into the areas library directly.

RunSearch nests two try blocks today. The inner one calls Search and turns a SearchError into run.box.fail(error). The outer one catches RunStop, after which the run's files close as the Run object goes out of scope. Any other step that wants the same ending would have to copy that inner try. I'll move it into a small template, RunStep, next to Run. It takes the run and a callable, runs the callable, and routes a SearchError to run.box.fail. RunSearch then wraps Search in it and keeps its outer RunStop catch unchanged. I'm using a template on the callable rather than std::function so a lambda that captures by reference costs nothing, and the header stays free of extra includes.

In Search, the area file for polygon-include runs without an included subset is chosen by FindAreaFile from area_files.h. I'll call UseAreaFile from areas_run.h instead and drop the direct include. I still need to check that UseAreaFile returns what area_list_in_use expects, and whether its errors now pass through RunStep. A test should pin down that a SearchError from Search still reaches box.fail and ends in RunStop, with no exception escaping RunSearch.